The re-run test for page rules only covers the system pages and the last few pages. The driver pages in between (serial, SPI, PWM, ADC, LCD, I2C, keyboard, display and similar) now have rules of their own, but nothing checks that running them a second time leaves the configuration unchanged. The state the test compares also leaves out the driver settings, so a rule that keeps changing a baud rate or buffer size would go unnoticed. The test should run every page's rules twice, compare the driver settings too, and push the driver pages into their conflict branches.

Today the test walks each controller through the wizard with a few option mixes. It applies the mix on the first and system pages, steps to the last page, and then, for each page in the fixed `kRulePages` list {0, 1, 11, 12, 13, 14, 15}, runs `runPageRules` twice and compares snapshots. The comment above that list says the other pages only set their title. That no longer holds once pages 2 through 10 carry real rules, so those pages are never exercised. Their output is also missing from `snapshot`. It records the system fields and the per-port used, DDR and mask data, but not the per-channel serial baud and buffer fields, SPI, PWM, ADC, the LCD, switch, I2C and stepper ports, or the graphics size. Even if the driver pages were run, a drifting value there would compare equal.

The first fix is to make the page loop cover 0 up to `kPageCount` and drop the list, so new pages are included without editing a table. Then `snapshot` should print the driver fields: four channels of `SerBaud`, `RxBuffer`, `TxBuffer` and their buffer-data flags, followed by the SPI, PWM, ADC, port, LCD, I2C, keyboard and graphics members. Enum-like members are cast to int, as the existing lines do. I also want the header comment to say every bundled controller. Whether the parameter range really spans all of them still needs a look where the suite is instantiated.

Running driver rules on defaults mostly walks the quiet path. Conflicts, such as two drivers claiming the same port or a value pushed past a limit, only arise when options are set. So I add a driver-page mix step that runs right after each `next()` while the page is current, and only for pages 2 to 10 and nonzero mixes. Mix 1 checks every reachable, unchecked check box in catalogue order. Mix 2 does the same and also chooses unchecked `OneOf` members and types each number's `maxValue` followed by `userLeave`, so the value is committed the way a user's edit would be. Because members are chosen in form order, the last usable one in each group ends up chosen. I skip numbers whose max is not above their min, since there is nothing to raise.

I could hard-code a few options per page instead. Iterating `optionCatalogue()` filtered by `def.page` is better: it follows the catalogue as it grows and touches every option a user could reach. Reachability matters, because clicking a disabled or hidden option is not something a user can do and would test impossible states. A small `usable` helper requires the option to be enabled and visible, and when it has a parent box that `Options::has` knows, the box must be enabled and visible as well. An unknown or empty parent counts as reachable.

The state is read fresh for each option inside the loop, because earlier clicks change what is enabled later on the same page. That gives the same order dependence a user clicking down the form would see. Already-checked boxes are left alone so the mix does not toggle them off.

The test should pin down that, for every page and every mix on every controller, a second `runPageRules` call yields a snapshot equal to the first, and that this now includes the driver fields. If a driver rule is found to be non-idempotent under these mixes, that is a rule bug to fix, not a reason to narrow the test.